Serial ports are opened by their Windows-style names, such as "COM7", but how a name becomes a Linux device path is loose. A device-map entry should be found regardless of letter case. When there is no entry, COM1–32 should fall back to the ttyS devices, COM33–64 to ttyUSB, and COM65–96 to ttyACM. Anything else is not a port: COM0, leading zeros, trailing junk, other prefixes, empty names, and names with path parts. With no VANTREL_DEVICE_DIR, the map lives in "devices" under VANTREL_CONFIG_DIR. Opening something that is not a terminal must fail with error 10, like an absent port.

Today the tests reach port naming only through tarn_open. A port that is absent, busy or overlong fails with error 10 and the text "can not open port to execution environment". The fixture maps names through a per-test device folder, so "COM7" resolves to a "com7" entry in that folder. Nothing checks how a mixed-case name matches an entry, or what happens with no entry. Nothing checks that the resolved path is really a serial line either. A symlink to a plain file would probably open, and later termios2 calls would fail in confusing ways, if at all.

I want name resolution as a function of its own in a small header, port/serial_names.h. It turns a port name into a path, or into an empty string when the name is not a port. Tests can then cover the whole mapping without opening anything. I prefer this to testing through tarn_open, because there every failure collapses into error 10, and I could not tell "no such name" from "name resolved but the device is missing".

The rules need care. A map entry matches case-insensitively in both directions: "Com7" finds "com7", and "com200" finds "COM200". The result is the entry's real path, so I list the folder and compare names, rather than building a path from the caller's spelling. The built-in scheme accepts only "COM" followed by a decimal number with no leading zero. The number must be from 1 to 96, giving ttyS0–31, ttyUSB0–31 and ttyACM0–31. "COM97", "COM256", "COM0", "COM03", "COM", "COM1x" and "LPT1" give nothing. So do "", ".." and "a/b". Those last names must never be joined onto the map folder, so I reject anything containing a separator or made only of dots before the map lookup. The map folder comes from VANTREL_DEVICE_DIR. Without it, the folder is "devices" under VANTREL_CONFIG_DIR. How each variable behaves when unset or empty still needs a look.

In the open path, after opening the resolved path, I check that the descriptor is a terminal. If it is not, I close it and report error 10, the same as an absent port. The test creates a plain file, points COM9 at it, and expects -1 with error 10. The new naming test covers both folders, case folding, every range boundary and the rejected forms. It unsets the environment variables once it is done with each, so later tests are not affected. I also need to confirm that tarn_open uses the new function, so the overlong-name limits tested nearby still hold.